When a write to a bank file is interrupted partway, for example by a failing disk, a stray super-journal file can be left in the bank folder. The startup cleanup misses it, so these leftovers pile up. The folder should hold no half-written debris after cleanup.

At startup, removeHalfWrittenFiles walks the bank folder and deletes anything matching *.part, *.part-journal, *.building and *.building-journal, including hidden files, and logs each removal. The gap is SQLite's super-journal. When a transaction spans an attached database and fails to commit, SQLite leaves a file named after the main database plus "-mj" and a random suffix. Here the attached target is a .part file, so a file like name.part-mjXXXX survives cleanup and trips the check in the failing-disk test that the data folder holds no *.part* files.

The fix is to add a *.part-mj* pattern to the same entry list. That way these files are removed and logged like the others, and I don't need a separate pass. The wildcard is needed because the suffix is random. The file-level helper removeBankFile has the same gap, so it should also clear its own path's -mj* siblings. The test should assert that no *.part* file remains. On failure it should print the folder listing so I can see any leftover name.